Today register.dat learns about a job's input by launching ffprobe, and sometimes launches it more than once: once for the picture and once more to see whether there is any audio. This costs extra processes and depends on ffprobe being installed. The input's facts should instead be read once, directly, and should also tell which kinds of streams the input holds and how long each lasts. The output can then be planned from those facts.

At present the header offers sourceProbeCommand, which builds an ffprobe command line, and sourceFactsOf, which parses ffprobe's report (a MediaFacts) into a SourceFacts that holds only the container name and the first video picture. Elsewhere probedSource and needsSourceFacts decide whether to run that probe, and the AMR path runs its own ffprobe through audioProbeCommand to learn whether an audio stream exists. That is several tool runs per job, with text parsing in between. I want one function, readSourceFacts(input, inputFormat), that opens the input with the system's libavformat inside this process. It returns none when the file cannot be read, because ffmpeg will refuse it later in its own words. It also returns none for anything but a plain file: a pipe is consumed once read, and a device such as "-f lavfi" exists only for ffmpeg. Callers then leave the parts of the command that need the facts as they are.

SourceFacts gains a Track for video and one for audio, each with a present flag and optional seconds for the longest stream of that kind. The seconds stay optional because some containers do not state durations. A cover picture must not count as video. With this in place, the MediaFacts include goes away, as do AmrConversion's input and inputFormat fields, audioProbeCommand, probedSource, needsSourceFacts and runCollecting, and the comment in adaptedToSource no longer mentions ffprobe. Tests should cover a file with a cover image (video not present), a silent file, a missing file returning none, and a pipe input ("-") returning none.